The main frame class carries too much: the session restore (its timer, the tab it loads into, its position and count) and the top-band layout saving and restoring live inside it. Split these into their own units so the frame stays manageable, with restore-last-session and band layout behaving exactly as before.

Today CMainFrame owns the session restore directly. OnRestore and RestoreStep are driven by a single-shot m_restoreTimer, and their state lives in m_restoreTab, m_restoreNext and m_restoreCount. IsRestoring just checks whether that timer is active. The band layout works the same way: BandRecord, BandLayout, SaveBandLayout, RestoreBandLayout and RecordOf sit in the frame beside m_bandOrder. I'm moving the restore into a CSessionRestore that the frame creates in OnCreate. RestoreLastSession will call m_restore->Start(), and IsRestoring will ask IsRunning(). The band code goes into a CBandLayout member that the frame exposes by reference, with Add, Order, Restore and Records. A thin pair of wrappers left on the frame would keep the frame coupled to that state, so I'm not doing that.

In the tab-list commands file I include the new header and rebind the command. I also need to check that IsRestoring stays false before the object exists, which the null check covers. The existing band tests should keep their expectations: the id order 59405, 59402, 59403, 59404, 0, no style bit 0x8, and a hidden address band at index 1 with style 0xA9. They now go through BandLayout().Records(). A test that restore reports running while it steps and stops afterwards would be worth adding.